The stage map manager and its object-placement layers keep plain pointers to the resources that a stage's resource table loads into them: the rail paths, tunnel, tunnel image, visibility lists, sky image and model, and each layer's texture, model and object list. If one of those resources is released while the manager or a layer still holds it, the stale pointer is still read or written every frame. Every such reference should notice when its resource has gone and read as empty, so the map code never touches freed memory. The sky image and model should also be readable as loaded-and-ready resources, like the others.

Today ObjPlacer holds `texture`, `model`, `objects` and `visibility[2]` as raw pointers. Slot accessors such as `TextureSlot()` use `reinterpret_cast` to expose their addresses as `SRsc**` so a resource table can write into them. MapMng does the same for `paths`, `tunnel`, `tunnelImage`, `tunnelVisibility`, `skyImage` and `skyModel`. The getters pass the raw pointer through a local `Ready` helper that only checks for null and `kRscReady`. The pointer itself is never checked for validity, and `SetLayerFlags` and `Reset` write `tunnel->enable` directly. Once a resource is freed, all of these dereference whatever the pointer still holds.

I am replacing each raw pointer with a checked `SRscSlot<T>` from the resource layer. Tables write into `slot.Target()`. `Adopt()` takes over what they wrote, presumably turning it into a handle that can tell when the resource is gone. `Ready()` and `Get()` read through that handle. Simply wrapping the pointers in getters would not help: nothing could notice deallocation. The raw-pointer slot accessors go away, so every resource-table registration that called `PathSlot`, `TextureSlot` and the rest needs a look and has to move to `Target()`.

Adoption needs a fixed point. MapMng gets an `AdoptResources` that covers its own slots and every layer's, and it runs at the top of both `Main` and `Draw`, before any getter is used. The getters become inline calls to `Ready()`, and the path bounds check (0 or 1) stays. The old `path & 1` masking in the slot accessors disappears with them. I am adding ready-checked sky getters so the sky can be read the same way. `Init`, `ResetState` and `ResetLayer` switch from assigning null to `Reset()`. `ResetState` still leaves the sky model slot untouched, and a comment now says so. The class headers get included instead of forward-declared, because the template slot needs complete types. A test should free a slotted resource after adoption and check that the matching getter returns null and that `SetLayerFlags` and `Reset` write nothing through the tunnel. It should also check that a resource written by a table but not yet adopted stays invisible until the next frame event.